Call-heavy programs in the interpreter run slower than they should. Every cons, every boxed integer and every argument-frame push and pop goes through accessors that read and write cell payloads as raw bytes. Because of that, the compiler cannot keep the interpreter's global pointers (the payload and type arrays, the free list, the argument stack) in registers across those writes, so the hottest paths reload them again and again. I want car, cdr, their setters and fixnum values to stop forcing those reloads. Behaviour must stay exactly the same.

Right now car, cdr, set_car, set_cdr and fixnum_value all go through load_u32 and store_u32. Those helpers memcpy four bytes to or from payload_of(r), which is a uint8_t pointer into cell_payloads. A store through a byte type may alias anything. So after each set_car the compiler must assume that cell_payloads, cell_types, heap.free_list or arg_stack.top might have changed, and it reloads them. That hurts most in exactly the places I am about to inline: make_cons, make_integer, open_frame, close_frame and pop_arg_frame. Inlining them without fixing the aliasing would waste much of the gain.

The payload is eight bytes, and car and cdr sit in its two aligned 32-bit halves. I will index cell_payloads as a uint32_t array, at r*2 plus the half. A uint32_t store cannot alias a pointer-typed global under strict aliasing, so those values can stay in registers. I assume here that payload::Car is offset 0 and payload::Cdr is offset 4; I still need to confirm that, and check alignment for 32-bit access.

I will leave load_u32 and store_u32 in place for the other payload fields, and flonum_value keeps its memcpy because a double spans both halves. The sweep loop still writes cells in its own way, so I will copy the globals it uses into locals there. Its eight-byte free-cell store assumes little-endian layout, so the cdr lands in the high half. New code such as make_boxed_integer and new_cell_slowly should use the new half accessors. Tests should check car/cdr round-trips, negative fixnums through int32 conversion, and free-list threading after a sweep, run both with and without gc_stress.